In the source file grid, Space does not tick or untick a row unless the tick cell itself has the keyboard, so a user moving through the file names with the arrow keys cannot toggle a file for conversion without reaching for the mouse. Plain Space should toggle the row's tick from any of its cells, the same way clicking its box does, and leave the other rows alone. Ctrl+Space should keep only selecting, including when the tick cell has the keyboard, and focus should stay in the grid.

The grid's event filter, GridEvent, forwards every key press to panel->dxTreeSourceFileInfoKeyDown and then consumes only F2, Return and Enter, which start editing the start time. Space goes through to QTreeWidget. I believe the view's own handling toggles the check state only when the current index is the tick cell, so from the file name cell nothing happens. That is the gap.

For unmodified Space I'll build the model index of the current row in dxtrlchkCheckStatus and hand the key event to grid->itemDelegate()->editorEvent with a QStyleOptionViewItem initialised from the grid. That uses the same path a click on the box takes, so the check state changes through the model, and whatever listens for item changes (the text flipping to "False"/"True" should come from that) keeps working. I don't want to set the check state on the item myself. I need to confirm the default delegate accepts Space as a toggle and ignores whether the index is current. If there is no current row, or the grid does not have focus, I return false and let the key go through. With Ctrl held, I move the current cell off the tick column onto the file name with NoUpdate and let the view handle the key. That way the view only changes the selection and does not toggle the tick. The key-down callback still fires first in both cases.

The test should run from both columns. Space unticks row 1 and leaves row 0 ticked, the text reads "False", Ctrl+Space changes nothing, a second Space restores "True", and focus stays on the grid.